Nothing tests what happens on Linux when libcurl's transfer step itself fails, as opposed to the server misbehaving. Such a failure should end the download attempt cleanly: it is reported as a network failure with a readable cause, and it never hangs or loops. This matters because the failure path is otherwise never exercised.

The Linux HTTP tests currently cover only proxy settings taken from the environment. The shared tests drive failures through the test server: short bodies, stalls, bad redirects. None of these can make curl_multi_perform return an error, because that call fails inside libcurl, not on the wire. The branch in Get that handles a bad CURLMcode is therefore never exercised. I still need to check that Get leaves its loop on that code rather than polling again, and that it fills in Answer's trouble and cause.

To force the error, I define curl_multi_perform in the test program itself. The executable's definition comes before libcurl's, so the program's calls reach mine. Mine forwards to the real function, found once with dlsym(RTLD_NEXT). When a flag is set, it returns CURLM_INTERNAL_ERROR instead. The flag is atomic in case the transfer runs on another thread. I clear it straight after Get returns, so a failed expectation cannot affect later tests. This relies on libcurl being linked dynamically, and the build may need the dl library, so the link line needs a look. The test pins three things: Get returns false, trouble is Trouble::kNetwork, and the cause reads "Failure when receiving data from the peer". That text is probably libcurl's message for a receive error, and the code should map a failed step to it.